The rules of the program read the settings page's check boxes directly: the auto-receive start, the received-SMS notice, show-SMS, the alarms. A rule should instead read a settings record that always matches what the boxes show, including after a load from the file.

Right now cbAutoReceiveClick starts or stops tmrCheckInputSMS by asking cbAutoReceive->isChecked(). cbReceivedSMSClick unticks the notice box when the notice is on and auto-receive is off, and it asks both boxes to decide that. The same pattern is in the send path, the inbox reader and the connection window. So every rule depends on widget state. The rules cannot be driven by the settings the program actually holds, and they cannot be tested apart from the UI. The main window is getting an options() accessor. The boxes write into it before their own handlers run, and that binding is set up first in buildFrame. With that in place, these two handlers can read options().AutoReceive and options().InfoAboutReceivedSMS. I still call setChecked(false) on the box so the untick goes through the normal box-to-option path and does not bypass it.

The ordering is the edge case to watch. If a handler fires before the box has written its option, it reads a stale value. The test should tick or click each box and check that the matching option follows at once. It should then save, reload a fresh Tf, and check that the box and the option agree. The notice test needs auto-receive ticked first, because otherwise the rule unticks the notice immediately.